Note text is stored as Windows-1252. Characters outside that code page, typed or pasted into a note, get replaced or lost, and every screen and printout decodes text through the same code page. Users want such characters kept intact wherever a note's text is stored, shown or printed.

Right now every place that turns stored strings into QString goes through fromCp1252, and every place going the other way uses toCp1252. The body box flags characters outside the code page through holdsOnlyCp1252 and charactersReplaced, and the clipboard has holdsUnstorableCharacters for the same reason. The loss comes from the stored encoding itself, so the fix goes at the conversion layer. I'll add a StoredQString header with fromStored and toStored and point every caller at it: this F5 print page, the clipboard, the deleted-notes list, the security reminder, the file chooser, the calculator pad and the body box. Swapping one include and one call per site keeps these edits mechanical. I'm not patching each widget on its own.

Limits are the hard part. A stored length is no longer the QString size, so BodyBox needs storedLength and beginningWithin to trim pasted or input-method text to the room left without splitting a character. The replacement warnings go away. Cp1252Validator is still included in Security, so it probably needs a look. Tests should round-trip non-Latin and astral characters through fromStored and toStored, and should check that pasting exactly to the limit never cuts a multi-unit character. The printed F5 text should keep its CRLF-to-LF handling.